Filling a query or update parameter from a dataset field takes several manual steps: pick a matching parameter type, set the value or clear it when NULL, and mark the parameter bound. This is repeated wherever field values feed SQL parameters, for example when applying cached updates or master-detail links. Parameters should be fillable directly from a field, or from a field plus a separate value, and end up correctly typed and bound.

Today a TTRELSAParam has Clear, SetValue, SetDataType and SetBound, but no way to take its type and value from a db::TField. So every caller decides the type itself. The type usually comes from Field.GetDataType(), with two exceptions. A TStringField with GetFixedChar() set should become ftFixedChar. An ftMemo field whose GetSize() exceeds MaxStringParamLength should be sent as ftString. I am adding two methods to the parameter class, which needs the fields header. AssignFieldValue takes the field and a separate Value, because the value to bind is not always the field's current one. AssignField uses Field.GetAsVariant() and also copies the field name.

A value that IsEmptyOrNull goes through Clear rather than SetValue. This keeps NULL as a real NULL, and SetBound(true) is applied in both cases. Tests should check that a fixed-char field gives ftFixedChar, and that a large memo gives ftString. They should also check that a null value leaves the parameter cleared but bound, and that AssignField picks up the field name.